When a screen reader announcement is made on a focused control, the control's own description is supposed to be sent again once, after the focus moves on. Today that restore can fire more than once if several focus-out events arrive before it runs. A new announcement made in that short window may also end up with no restore of its own. Each announcement should get exactly one restore, so screen readers never read stale announcement text with the control later.

The restorer is a QObject that installs itself as an event filter on the control. On every FocusOut it queues a zero-delay QTimer::singleShot that resends the control's description and then calls deleteLater. It stays installed until that deletion actually happens, so each further FocusOut in the meantime queues another resend. Announce probably finds an existing restorer through its objectName, since the restorer keeps its name here. If so, an announcement made after focus-out but before the queued work runs would reuse a restorer that is already about to delete itself. That announcement would then never be undone. On the first FocusOut I mean to call removeEventFilter on the control and clear the objectName, so the next announcement creates a restorer of its own. I still need to check that announce really looks the restorer up by name. In sendDescription I want to test bus.isConnected() before calling QAccessible::queryAccessibleInterface, so that no interface is fetched when nothing is listening.

A test should send two FocusOut events in a row and check that only one description change goes out. It should also announce again between a focus-out and the next event-loop pass, and check that both the old and the new announcement each get their own restore.